The bill details page sums up a bill's payments in one sentence but never lists them. From the page itself a user cannot see each payment, pay another, take back the last, or change or remove one. The page should list the payments with those commands, so that fixing a wrong payment doesn't mean leaving the page.

BillDetailsPage now holds two extra labels, remindersLabel and movedLabel. It slots them into the form's layouts beside paymentDetailsLabel and hides or shows lines with setLineShown. The payment sentence comes from paymentDetailsText, and nothing under it lists individual payments. I'll add a payment history panel, made in the constructor as a child of groupBox_8, inserted into verticalLayout_18 right after paymentDetailsLabel, and refreshed in showPayments with the same event and today. The form owns it, like the labels, so the page keeps a raw pointer and exposes it through a const getter.

The page itself won't act on payments. It has only the Ui form and no access to the list's bills. So the panel emits requests, and MainWindow wires them to the list page's payment commands, then re-shows the current bill's details when a command succeeds. Because the panel is created after the form, its controls would land after the OK button in tab order. I'll fix that with setTabOrder to viewOKButton. Tests should check that the panel follows the payment sentence, refreshes with each bill, and keeps the tab order.